When a learner's profile is already open in another running instance, logging in through the main window gives no visible hint that this session cannot save, and the old behaviour ended in an error at logout. The wanted outcome: such a login works read-only, the window says so plainly (a visible marker, a status-bar message, and an entry in the message list naming the file), nothing of that session is written, and no error dialog appears. Notices from the engine in general should also reach the message list and the status bar.

Until now a second holder of the same profile only found out at logout, when Close raised "Datei ist schreibgeschützt!" while still letting go of the profile. The engine side now turns this into a read-only session decided at login and reports it once through a notice rather than an error. The main window has to make that state visible, and window tests should pin it down from the user's side.

I keep the engine free of widget code. The engine emits text through a notice channel, probably TQVL_Notices, and the window installs itself as the receiver, putting each notice into FrameMessage1 and the status bar. Raising an error dialog would be the other obvious route, but a read-only session is an expected situation, not a failure. The test therefore demands that dialogs.Errors stays empty. A separate test calls TQVL_Notices::Show with "Hinweis" and expects exactly that text as the last title in FrameMessage1 and as the status bar's current message. That covers the wiring independently of the profile case.

For the profile case I hold the file with TQVL_FileHandle::TryOpenWrite to stand for the other instance, then log in. I expect IsReadOnlySession, a visible Label_ReadOnly, a status message containing "nur gelesen", and a message entry that names "Lernender.qxs" in quotes. The handle is released before the session ends. The read-only session must stay read-only anyway, because its copy is stale. After Close, the label has to be hidden again, the file bytes have to equal those read before, and no error is shown.

The last edge case is recovery. Logging in again once nobody else holds the file must give a normal session. That session keeps the lock from login on, so TryOpenWrite from outside fails. The test file needs the SafeFile and Notices headers plus QStatusBar. The label's visibility probably has to follow both login and close in the window code, which still needs a look.